When a fax goes to a single recipient picked from the phone book, the cover page does not show that recipient's company. It should show it. A company left over from an earlier job must not appear on a later cover that has a typed recipient, several recipients, or no cover at all.

Today WriteRecipientListToTicket writes the recipient count, the paper size and the escaped items. It also removes item keys above the count that a previous job left behind. The cover options already define kToCompany, meant for a single recipient, but nothing on the fax panel fills it in. Since the recipient list is the one place that knows whether there is exactly one recipient and whether that recipient came from the phone book, I set the option there. I write it when the list holds one phone-book record (RecodeType_Key matching kPhonebook_Fax_Type) whose company passes CheckCoverText under the kToCompany rule. In every other case I remove it, because the settings object can carry a value from an earlier job, just as the stale item keys can. A company the cover cannot accept is dropped rather than refusing the job. It is only cosmetic, so it should not turn into itemTooLong.

To look up the rule I move the option-to-rule search that the front end has privately into a shared RuleOf next to kTextRules, and the front end uses that. When the cover is switched off, AddCoverOptions has to remove kToCompany itself. The test seeds a stale value and checks five cases: one phone-book recipient keeps the company, while a typed recipient, two recipients, a company with a control character, and an empty list all clear it.